The move-ordering code (picker setup, next-move selection, killer and history updates, score-and-sort) takes the whole engine object. That object mixes search state with front-end concerns such as the game record. Anything that only orders moves or runs the search therefore drags in front-end headers, and tests cannot build search state without the full engine. Move ordering should depend only on the search state: position, killers, history table and per-ply pickers. Move ordering must not change, and callers that hold an engine should still be able to reach that state.

Right now every move-ordering entry point takes an `Engine`: `startPicker`, `nextMove`, `updateKillers`, `updateHistory`, `scoreAndSort` and the internal `quietScore`. What they read from it is narrow. `quietScore` reads `historyScores` indexed by side to move, piece and target square, then adds `QuietBaseScore`. `nextMove` uses `pickers[ply]`, `position` and `killers[ply]`. `updateKillers` shifts `killers[ply]`, and `updateHistory` bumps a history counter by `plies * plies`, capping it so it only changes when the result is at most 9999. Nothing here touches the game record or anything else on the front end. The file still includes the engine header, so it depends on all of it.

The root issue is that the engine struct serves as both the UI-facing object and the search context. I am splitting the search context into its own `Searcher` struct in a search-side header. `Engine` moves to the front end and holds a `searcher` member, and the game record moves to the front end as well. For this file, that means every `Engine&` becomes `Searcher&`, `const Engine&` becomes `const Searcher&`, and the include becomes the searcher header. The header declaring these functions changes its forward declaration from `struct Engine` to `struct Searcher` and updates the prototypes. The search routines that call into the picker (`search`, `clearPv`, `extendPv`, `nodeIsDrawnOrStopped`, `childSearch`) get the same parameter change so the types line up along the call chain.

I considered keeping `Engine&` in these signatures and only reaching into `engine.searcher` internally. That would keep the front-end dependency I'm trying to remove, and the picker would still need the complete engine type. Another option is to pass individual pieces, such as the position, the killer row and the history table, as separate arguments. That would make the signatures longer and would break as soon as the picker needs another field. Taking the search context as one object fits how the code already indexes state by ply.

No logic should change. The step machine, the hash-move and killer handling, the scoring of captures and queening versus under-promotions (-1) versus quiets, and the sort all stay as they are. The history cap and the killer shift are also untouched. The const-ness matters: `scoreAndSort` and `quietScore` only read state, so they take a const reference. `nextMove` binds `pos` as a const reference even though it takes a mutable searcher, because it advances `p.step` and `p.cursor` in the picker.

Other things need a look. Every caller of these functions in the search probably passes an engine today and must pass the searcher instead. The front end has to reach through `engine.searcher` for position, killers and history. Any code that includes the old engine header from the search side needs its include updated. I'll grep for remaining `Engine&` in search code so no path still needs the front-end type.

The picker unit test should keep its expectations and only change how it reaches state. It still creates an `Engine`, reads FEN into `engine->searcher.position`, seeds `engine->searcher.killers` and history through the searcher, and calls `startPicker` and `nextMove` with `engine->searcher`. The stage-order expectations (hash move, captures, killers, then history-sorted quiets with untouched quiets at 4000 in generator order) and the rule that the hash move is never returned twice should pass unchanged. That shows the refactor did not change ordering.